Unpacking a delivery archive accepts any member as long as the total declared size fits on the disk. An archive of a few kilobytes can unpack a member of tens of megabytes of zeros, or claim a size no data file of the program ever reaches. Such archives should be refused outright, with nothing written to the target folder.

Today Descomprimir walks the members, adds up each leitor.Tamanho(i) and only asks CabeNaPasta whether the total fits in the free space. That is the only check. A member whose unpacked size is far beyond anything the program produces, or hundreds of times its packed bytes, passes whenever the disk has room. I want a per-member test in that same loop, before the sum and before any write. It rejects a declared size above a fixed ceiling, and, above a smaller floor, a size more than a fixed multiple of the compressed size. The floor matters because small data files full of zeros legitimately pack very tightly. I divide the size by the ratio instead of multiplying the compressed size, so nothing can overflow.

This needs the compressed size, so TLeitorZip gains an accessor that returns 0 when the stat is missing. That makes such members fail once they are past the floor. The limits belong as public constants on TCompactador, and the Falha comment should mention them. The test should pin three cases: 64 MiB of zeros is refused and leaves the folder empty, zeros exactly at the floor unpack, and random bytes just past the floor unpack. The copy probably still has to enforce the declared size, and that needs a look.